Two kinds of damage in a shard go unnoticed today. First, the tombstone set is trusted as it reads, with nothing to catch a torn or corrupted write. A crash part way through deleting documents can leave a set that decodes cleanly but is wrong. Second, the sorted-key maps (GRAMS, SYMBOLS, CALLS) are only ever read in part by lookups, so a damaged map can sit unnoticed. I want deletions to survive a crash at any point with either the old or the new set. I also want `stats` and `compact` to read every map whole and report damaged shards by name, with how to mend the index.

Right now delete_docs reads the TOMBSTONES section, unites it with the new docids and writes it back. The open-time validation reads up to the first 4096 bytes of that section and deserializes them as a bitmap. Nothing checks the bytes against a checksum. A write cut off mid-way is caught only if the bytes happen to fail to parse, and zeroed bytes fail only on the bitmap's cookie. The maps have the same gap in a different place: lookups read only the blocks they walk, so damage elsewhere in GRAMS, SYMBOLS or CALLS stays hidden.

For the tombstones I plan to rewrite crash-safely. delete_docs first writes a copy of the new list and a pending record, syncs them, and then rewrites the front. Records at the section's end say which list is current and carry its checksum. Validation reads those records first, picks the list, and checks it. Shards written before this have zeroed records, so their list has to be read as before, unchecked. Otherwise existing indexes would stop opening. The alternative of replacing the whole file per delete is far too costly.

For the maps I am adding a Shard::check_whole method next to fst_entries_checked. It reads each map in slices through a descriptor and compares the bytes against the map's trailing checksum. Maps older than version 3 carry no checksum and are skipped. Errors name the map and the file. This check stays out of lookups because reading whole maps on every query would be far too slow. Only `stats` and `compact` call it, through helpers in the stats code.

To test the crash path I am adding set_tombstone_cut_for_testing beside the existing rewrite pause hook. It stops delete_docs at step 2, after the copy and its pending record are synced, or at step 3, after half of the front is written. Tests should reopen the shard at each cut and get a consistent set. The open-validation cases need updating too. Zeroing the list should now report a checksum mismatch. The old cookie and container messages still need covering on images with the check dropped. I'll also tidy a few overlong declarations while I'm in the header.